Formatting an amount looks up the display format as a plain string. Each call then re-parses it and sizes a scratch buffer, and that happens on every warm format call. I want the lookup to return a compiled form of the format plus its decimal-point flag. That copy must still be usable after the cache's store is replaced or has expired.

Today findDisplayFormat returns the display format string by value and sets decimalPoint through an out-parameter, and only when it finds a match. ReportService::formatAmount takes that string and guesses a buffer bound of four characters per format character plus 16. It then hands the string to DisplayFormat::formatAmount, which has to interpret it again on every call. I want the header to expose a second lookup that returns an owned DisplayFormatPlan, compiled when the format was stored, together with its decimal flag in a small FoundFormat struct. That way the caller needs no out-parameter and no bound guesswork. I am keeping findDisplayFormat as it is because existing callers and tests rely on it.

The plan has to be a full copy, because readers render it outside the store lock while a writer replaces the formats. Long formats probably spill past whatever the plan keeps inline, so the copy must own that storage too. Tests should pin several things. A null code or currency finds nothing. The first entry added wins over a later one under the same code and currency. Keys like "ABE"/"UR" must not collide with "AB"/"EUR". An expired store answers nothing. A copy still renders after setCurrencyFormats empties the store. Concurrent copy-and-render should stay clean under ASan and TSan.